The helper in the Internal namespace that looks up a module's metadata by its code is named just `Module`. That name is so generic it reads like a type or a variable rather than a lookup. Call sites such as `Internal::Module(env, moduleCode)`, and the bare `Module(env, MaterialModule)` inside the namespace, do not say what they do, and the name collides in spirit with the local variables named `module`. Rename it so that every call site says clearly that it fetches a module by its code. Behaviour must not change at all.

Today `Internal::Module` takes a `FormEnvironment` and a module code. It returns `env.modules->GetModulePropertyByCode(moduleCode)`, or nullptr when `env.modules` is absent. It is used inside the namespace by `MaterialCodeAndName` and from outside it by `ComponentRowsOf`, `GoodsStructure` and `ShowBillOfMaterialStructure`. At those sites the pattern `const metadata::TModuleClass *module = Internal::Module(env, moduleCode)` is hard to scan. The function and the variable share almost the same name, and nothing says the call is a lookup by code. A sibling helper file is getting the same treatment, with its generic `Text` becoming `CellText`. So this is a naming cleanup across the internal helpers, not a fix for a bug.

I'll rename it to `ModuleOfCode`. That mirrors `GetModulePropertyByCode` underneath and reads naturally next to `MaterialField` and `MaterialCodeAndName`. I thought about renaming the local `module` variables instead, but the function is the odd one out. The locals `module`, `material` and `goods` describe what they hold and can stay. I'm also not changing the signature or the nullptr fallback. Every caller already checks for null, and that has to keep working as it does.

The risk is missing a call site. `Internal::Module` may also be declared in a header, and other files could call it. I still need to search the project and update any declaration and every caller, or the build will fail to link or compile. The compiler will catch any I miss, so a clean build is the main check. No new test is strictly needed. Existing coverage of material name lookup, goods structure and bill-of-material display should pass unchanged, and it would be good to keep one case where `env.modules` is null so the early-return paths stay exercised.